Every row the gather and scatter kernels copy through the skewed ring rebuilds a small descriptor of where the row's lanes sit. Each caller assembles that descriptor from loose arguments: step offset, lag, ring size, slot width and lane count. This costs a division per row in the hot loop. It also invites mismatches: the AVX2 kernels pass their own vector lane count where the ring's slot width belongs. I want lane visiting driven straight from the copy's parameters, with no per-row division and no way for a kernel to supply the wrong slot width or lane count.

Right now each kernel, for every row y, takes place = y mod ring, shifts it by InputStep or PixelStep with RingPlace, and calls SkewedRow. That call computes lane 0's entry, the stride LaneLag·SlotLanes + 1, the ring's size in entries, and Wrap = (RingSteps − Place0 + Lag − 1) / Lag, the first lane whose step passes the ring's end. ForSkewedLanes then takes min(Lanes, Wrap) lanes in one run, steps back by the ring's size and does the rest. That is one integer division per row, plus an offset RingPlace per row that could be paid once. The separate arguments also let callers disagree. The portable kernels pass Copy.SlotLanes and Copy.Lanes, but the AVX2 kernels pass their compile-time lanes for both. That is only correct if SlotLanes equals that count, and I need to check whether it ever differs.

I'll have ForSkewedLanes take the TRowCopy itself plus lane 0's place, and drop TSkewedRow and SkewedRow. It reads RingSteps, SlotLanes, LaneLag and Lanes from the copy. Instead of computing Wrap, it walks entry indices and leaves the first run when the index reaches RingSteps·SlotLanes. Assuming PixelSlot(p, SlotLanes) is p·SlotLanes, lane k's index is (Place0 + LaneLag·k)·SlotLanes + k. Since k stays below SlotLanes, that index is under the ring's size exactly when its step is, so the comparison matches the old Wrap without dividing. It also avoids the old division by LaneLag, which would fail if LaneLag were ever zero. The std::min goes, and so does the algorithm include.

In each kernel, place now starts at RingPlace(Y0 mod ring, step) and advances by one with RingPlace, so it always holds lane 0's step. I'll comment that in both kernel files. In the AVX2 kernels I'll note that Copy.Lanes equals their template lanes, since the visitor now trusts the copy's count while the local arrays are sized by lanes.

The edge cases are rows where no lane wraps, rows where lane 0 sits on the ring's last step, and starts with Y0 beyond one ring length. A test should compare the portable and AVX2 gather and scatter results across Y0 values spanning a wrap, and check that each lane's entry matches a directly computed ring index.